Starting the dev service in tests and in the qv-devservice tool reports failure as a bool plus an optional error string. The runner test only checks the bool, so a failed start says nothing about why. Make start failures show their error text everywhere.

Today `DevService::Start` returns a bool and takes an optional string pointer for the error. The runner test's `SetUp` calls `service_.Start()` with no argument inside `ASSERT_TRUE`, so when a port can't be bound the failure shows only "false". Several of the other suites pass `&err` and stream it by hand. I'm switching `Start` to return a `qv::Error`, which has `ok()` and `text()`. Then each caller asserts with `ASSERT_THAT(..., test::IsOk())`, and the matcher prints the error text without per-site plumbing. The qv-devservice main checks `error.ok()` and prints `error.text()`.

In the runner test that means including `testing/matchers.h` and replacing the `ASSERT_TRUE`. That branch also builds the client with `api::NewClient` rather than `std::make_shared<api::Client>`, so I take that form as well. `Runner` still receives `client_`. The dead-peer test starts the service inside a namespace lambda, so it has to capture an `Error` and assert on it afterwards. There is nothing new to test beyond the existing suites compiling and starting cleanly.